When a .uir panel set holds a menu bar among its child panels, loading by panel index gets confused. The menu bar should not count as a panel, so index 2 should still give the second real panel with only its own controls, and an index past the last real panel should report panel-not-found. The same menu bar should stay loadable by menu-bar index. Files laid out this way are common, and today they load the wrong panel.

The existing loader test, PanelSetsChildPanelsAndMainWindows, shows that panel sets and menu bars can come from the same file, and that LoadMenuBar on AboutFile.uir with index 1 succeeds. What is probably not handled is a QMenuBar sitting as a direct child of a panelSet root, between two QWidget panels, with its action defined at the root too. If the panel-set enumeration walks every child widget, the menu bar likely takes an index slot. Then LoadPanel(…, 2) returns the bar instead of SECOND. The action element might also be read as a stray child. I plan to make the panel-set child scan count only widgets that are real panels, skipping QMenuBar children and actions. I prefer that to leaving the count alone and patching indices afterwards. The menu-bar lookup should still find the bar by its own index, and should resolve EXIT_ALL from the root's action list.

The test builds exactly this file. It checks three things. LoadPanel with index 2 gives a panel named SECOND that holds exactly one control, MSG, so no menu-bar content leaks in. LoadMenuBar with index 1 on that file yields a bar whose first menu is labelled "File". Index 3 returns UIE_PanelNotFound, which shows the bar was not counted as a third panel. Stderr is captured around that last call because the failure probably prints a diagnostic. The menu-bar search still needs a look to confirm it reaches into panel-set roots and resolves actions declared at the root.